On the account-naming screen, Tab does not follow the order in which Enter walks the edits. The restore arrow ("Standaard benaming terugzetten") also cannot be reached from the keyboard at all. Keyboard users should be able to Tab through the edits in the Enter order and then reach the restore arrow, close, print and help buttons. The screen should still open with the focus in the first edit.

Today the restore tool button has Qt::NoFocus, so the keyboard cannot reach it. Nothing sets a Tab order, so Tab probably follows widget creation order through the blocks, which differs from walkOrder(), the order Enter uses. onShow calls toonrekeningen() and then focuses the edit at walkOrder().first() itself. Other screens in this batch are moving to a shared setSteps list that the frame uses for Tab and for the opening focus, so I'll do the same here rather than chaining setTabOrder by hand. I'll build the list from walkOrder() by mapping each position through m_edits, then append m_restore, closeButton(), m_print and helpButton().

m_restore gets Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus in the edit the user was typing in. With the frame placing the focus on the first step, the manual setFocus in onShow becomes redundant, so I'll drop it. One edge case: m_edits.value() returns null for a missing position, and I need to check whether setSteps tolerates nulls. m_print may be disabled when "printrekeningen" is not allowed, and Tab should simply skip it. A test should confirm the Tab order matches walkOrder() followed by the four buttons, that opening the screen focuses the first edit, and that clicking restore leaves the focus where it was.